Once the working folder changes after startup, the run log file can no longer be found reliably from its relative name. Code that later needs to locate or refer to the log file needs its absolute path, as it was when the log was first opened.

Today initializeOutputStreams opens tervaneOutFilestream from logFilename, which is probably a relative name. It throws std::ios_base::failure if the open fails. Otherwise it builds the tee device over std::cout and the file, then the buffered tee stream. Only the open stream is kept, not where it points. If the process later changes its working folder, resolving logFilename again gives the wrong location. So I want to record the path at open time. I will store it in a new global string next to the other globals, with boost::filesystem::absolute, right after the successful open.

I set it only after the failure check, so it stays empty before initialization and after a failed open. The header declaration needs a comment saying that. absolute() does not resolve symlinks or check that the file exists, and that is fine here. The code that will read the path still needs writing. A test should change the working folder after initialization and check that the stored path still points to the open log file.